Under a window manager that adds a title bar and borders, the chooser window is fitted on its screen before the frame exists, so the window plus its frame can stick out past the screen edge or under a panel. The window should be fitted once more when the frame is known, and the user's own moves and resizes should not be undone afterwards.

Today the window is fitted on its screen when it is opened: showEvent runs Event_Open once through EventLoop::Guard. At that point the window manager has not framed the window yet, so windowHandle()->frameMargins() is still null, and the fit only measures the bare client area. When openbox or another manager adds its title bar and borders, the framed window can end up larger than the space it was fitted into. No code runs again once those margins are known. I plan to set a pending flag in showEvent, but only when a window handle exists and its margins are still null. Then, from moveEvent and resizeEvent, a small FitWithFrame checks the flag and whether the margins are now non-null, clears the flag, and calls WindowEx::AdjustWindow through EventLoop::Guard.

I use move and resize events because framing and placement by the manager reach the window as those events, so I need no timer and no polling. Clearing the flag before the adjust matters. The adjust itself moves or resizes the window and fires these events again, and later moves or resizes belong to the user. If no window manager runs, the margins stay null, the flag is never cleared, and nothing changes. The header needs the new moveEvent override, FitWithFrame and the flag. An end-to-end test with openbox should check that the framed window ends up fully on screen.